When a script runs in parts, the next part's statements are readied during the wait for the server to finish the part before. The engine's own setup for them, such as writing out the rows of a bulk copy, still waits until that answer is back, because it is tied to sending. That work should overlap with the server too, so only the actual send waits.

Today the engine has one virtual call, EnviarSeguidas, that both makes the statements ready and sends them, and returns an object whose Terminar reads the outcome. In EjecutaPartes the caller can only make that call after terminar() has collected the previous part, because the connection is busy until then. The result is that everything the engine does up front happens after the wait. For PostgreSQL that means deciding whether the rows fit a COPY (CopiaPostgres::De) and building its data (CopiaPostgres::Datos). Calling it before terminar() is not an option, since it would write to a connection still in pipeline mode or mid-COPY.

So I split it into two steps on the interface. PrepararSeguidas builds the object without a word to the server. A pure virtual Enviar on EnvioSeguidas then sends and returns false when nothing went out, so the caller can fall back to running the statements one by one. The base engine keeps giving nothing, and the override in the PostgreSQL engine's header is renamed to match. On EnvioPostgres the COPY shape and its rows are worked out in the constructor. The destructor must call Terminar only if something was actually sent: a prepared object dropped because the previous part failed must leave the connection alone. EjecutaPartes prepares before terminar() and sends after it. A test should check that parts sent by COPY and by pipeline still give the same results, and that a failure in an earlier part leaves a prepared but unsent part untouched.